The struct describing a command-line option is called `OptionSpec`. The name is vague, and it does not say that each entry is a rule the argument reader enforces: a required name, a value, whether it is required, whether it repeats. A clearer name would make command definitions easier to read.

Each command declares a constexpr array of `OptionSpec` with a name, a value placeholder, and `required` and `repeats` flags. `read_arguments` takes these as a span. It uses them to reject unknown options and repeated non-repeating ones, and to report a missing required option with "is required". `usage_text` walks the same span to build the help line. The type really holds rules that the parser checks, so I am renaming it to `OptionRule`. That is a pure rename with no change in behaviour.

I am not keeping a type alias for the old name, because a second name for one thing would keep the confusion alive. Every use needs updating: the struct and `read_arguments` declaration in the header, the definition and its `std::ranges::find` projection on `&OptionRule::name`, the `Command::options` span, `usage_text`, and each command's options array. After that, I search the project for any remaining `OptionSpec`. The existing argument tests should pass unchanged, since parsing and messages stay the same. It also needs to build cleanly.